When the driver streams a live source, such as a pipe or a PipeWire node, it has no way to find out how much sound is already waiting in a pipe. Because of that it cannot drain what is left when a stream closes, and it cannot drop stale sound that was buffered before the recording began. The driver needs to be able to ask a pipe how many bytes are pending, and this query should fail on request in tests the same way the other system calls do.

The platform wrappers in this file already cover pipe creation and full reads: Pipe calls pipe2 with O_CLOEXEC, and every wrapper checks Injected with the call's name first so tests can force a failure. Nothing here reports how many bytes sit unread in a pipe. The source pump is getting new work that depends on that number: FinishUnpacedStream drains what is still in the pipe, and m_nSkip, FillSkipping and BufferedAge throw away what a live source held when the stream opened.

I'll add PipePending(fd, pnBytes). It is a thin wrapper over ioctl FIONREAD and is injectable under the name "ioctl", which matches the comment in the header. That means including sys/ioctl.h. I am not going to probe the pipe with a non-blocking read, because a read consumes data and FIONREAD only counts it. Callers have to handle -1 with errno set and should not trust *pnBytes on failure. Tests should check two things: after a known write, the pending count matches what was written, and injecting "ioctl" makes the call return -1.